The picture button's form-description tests no longer build: the platform headers now live in topical subfolders (forms, ui, graphics, backends). The form reader also needs to be told how to locate files that a description names, such as the button's picture. These tests should build against the new layout and load the picture from the project's assets wherever they run. The round-trip check must still hold.

This test reads a form description with `TFormReader(registry).ReadText`, once in the fixture and once more in the round-trip test when it reads back the text it just wrote. It includes `platform/FormReader.h`, `FormWriter.h`, `Image.h` and `StandardClasses.h` from the flat platform folder. Those headers are moving. The reader, writer and class registry go under `platform/forms`, and `Image.h` goes under `platform/ui`, so these includes have to follow. The reader now carries a `TFileResolver` into each reading. It probably uses it to turn a file name in the description into a real path. Without one, the picture the button links to probably cannot be found from the test's working directory.

Project code already uses `FindAsset` from `assets/Assets.h` to locate assets. The sample and the benchmark include that header, so I pass `FindAsset` as the resolver. Hard-coding paths in the test text would tie the descriptions to one checkout. Both reads need the resolver, not only the fixture's. The round-trip read sees the same picture reference the writer emitted, and it should resolve it the same way. The tests keep pinning down the same behaviour: the image is linked to the button after reading, and writing a form read back from the written text gives the identical text.